Converting text to currency or decimal is slower than it should be for the most common input. Providers nearly always hand us plain text such as "-1200.00" or "922337203685477.5807", yet each one goes through the full number parser built for separators, exponents and rounding. I want these plain texts read faster. The results must not change at all: the same HRESULT, the same currency value, and for decimals the same scale, sign, 96-bit mantissa and exactness flag as the general reader gives. Overflow, rounding and negative zero must behave exactly as they do now.

Today `VarCyFromStr` and `ole_dec_from_str` both call `parse_number` to fill a `number`, then pass it to `cy_from_number` or `decimal_from_number`. That route handles everything: thousands separators, exponents, and rounding through `round_off` on digit strings. For the texts we see most, an optional minus, digits, and maybe a point with more digits, that generality is wasted work.

I'll add a narrow reader for exactly that shape, capped at 18 digits. Any 18-digit magnitude fits in a `uint64_t` with no overflow checks while accumulating. It returns the magnitude and the count of decimals, drops trailing decimal zeros the way normalize does, and resets decimals to zero when the magnitude is zero. Anything else returns false and takes the general way, so separators, exponents, signs other than a leading minus, spaces and 19-digit texts still go through `parse_number`. I'd rather not add a fast branch inside `parse_number`. It is a template over character types and feeds the general `number`, and a separate front gate keeps that path untouched.

For currency, the fast path applies only when there are at most 4 decimals. The magnitude is scaled by 10^(4−decimals) in `u128` and compared against 2^63 for negatives and 2^63−1 for positives, giving `DISP_E_OVERFLOW` past those limits. The negative value is built as −(m−1)−1 so that −2^63 doesn't overflow. With more than 4 decimals, rounding is needed, so those texts fall back. For decimals, the magnitude goes straight into `Lo64` with `Hi32` zero, the scale set to the decimal count, and `exact` true. The sign is set from the minus even when the value is zero, and whether that matches the general reader for "-0" is one of the things the test has to settle.

The awkward edges are a trailing point ("12."), leading zeros ("007.50" becoming 75 with scale 1), all-zero decimals ("-0.000"), and the currency boundaries at ±922337203685477.5807/5808. There is also 999999999999999999, which fits in 18 digits but overflows currency, and 19-digit inputs, which must fall back.

The test compares each plain text with the same text behind a leading blank. The blank fails the fast check, so the general reader handles it, and probably skips the space. The test asserts equal HRESULTs, equal `int64` for currency, and equal exactness, scale, sign, `Hi32` and `Lo64` for decimals. The outputs start with the same `CY{-1}` for both currencies but with exactness false versus true, so that an exactness flag left unwritten shows up. Besides a fixed list of edge texts, a seeded xorshift generator produces 20000 random texts covering sign, 1–18 whole digits, optional decimals, and biased zeros.